While I type a number into one of the font's definition edits or the character position, the preview and the findings are rebuilt after every keystroke. Half-typed values flash through the preview, and the findings list keeps changing. When the picture changes, the preview is drawn once with the new picture and the old definition, then drawn again. I want the preview and findings to wait until typing pauses. A picture change should show in one drawing, with its definition. Other edits, such as the font type, undo and redo, should still update at once. The window's texts should come from one place that the panels can read too.

Today every model change runs `ModelChanged`, and that calls `UpdateEngineViews` every time. `UpdateEngineViews` composes the definition text, hands it to `Preview->SetDefinition`, and runs `Findings->Diagnose`. The typed edits run the same way: `EditParameter` and the commit in `DoUpdateExit` go through `FDocument->SetParameter` and `SetPosition`, so each keystroke costs a full diagnosis and a redraw. `PictureChanged` adds a second path. It pushes the picture into the preview on its own with `SetPicture` or `ClearPicture`, then calls `UpdateEngineViews`. So the preview draws the new picture with the old definition, and the model change that often follows draws it again.

I will mark typed edits with a flag, `FTyping`, that is set around the document call in `EditParameter`. In `ModelChanged`, a typed change restarts a single-shot timer instead of updating straight away, and the timer's timeout calls `UpdateEngineViews`. A keystroke-level debounce inside the panel would also work, but it would delay the model itself, and undo steps and the hints need the model current. Only the expensive views should wait. Any untyped change still updates at once. `UpdateEngineViews` stops the timer first, so an undo or a font-type change also cancels a pending settled update rather than drawing twice. I give the timer an object name so a test can find it.

The flag needs care. `Guarded` is noexcept, so in `EditParameter` the flag is always cleared afterwards. `DoUpdateExit` calls `SetPosition` directly and lets exceptions through, so I clear the flag in a catch-and-rethrow there. Otherwise one failed commit would leave every later change deferred. The destructor stops the timer before disconnecting, so a timeout cannot reach a half-torn-down window.

For the picture, `PictureChanged` only records that the preview's picture is stale. `UpdateEngineViews` then calls `Preview->SetFont` with the text and the picture, or a null pointer when `FPCX` is empty, so the picture and definition land in one drawing. `PictureChanged` skips its own update when `FDocument->ModelChangeFollows()` says a model change is coming. I still need to check that every path reporting that really does emit the model change; if one does not, the preview would keep an old picture until some later update. The per-edit handlers (`CharWidthChange` and the rest) and `KeyPressFunc` leave the window. Their wiring probably moves into the definitions panel, which should call `EditParameter` itself, and I need to confirm `ConnectHandlers` and the panel agree.

Alongside this, the scattered `FMsg*` strings, `FStepNames` and the preview texts are replaced by one `TLanguageTexts` held in `FTexts`. Callers ask for keys such as "zUndo", "zFindings" and "zUnexpectedError", and the key table keeps the English fallbacks the members used to hold. A `Texts()` accessor lets panels read the same texts. `UpdateHistoryControls` now gets step names through `StepNames()`. `ApplyQtTranslation` and `LoadLanguage` have to switch over as well.

Tests should pin down several things. After a typed parameter edit, the preview and findings are unchanged and the timer is active; once it fires, they show the new value. A font-type change, and an undo while the timer runs, update immediately and stop the timer. A picture change followed by a model change draws the preview once, with both the picture and the new definition. Clearing the picture passes no picture to `SetFont`. An exception from `SetPosition` leaves later edits updating straight away. The findings tab reads "Findings" with no count when there are none, and shows the count otherwise.